When a press in the main window (or a recording press in the workshop) points at an ideas file that does not exist yet, the file is created silently. Users should first be told the full path of the new file and be able to cancel, with nothing changed if they do.

Today Form1::pressMainButton checks that a path was typed, then goes straight to ideasfile::ensureExists, which makes the file. A mistyped name therefore leaves a stray file somewhere with no word to the user. I want a question, with OK and Cancel, that names the resolved path in native separators, asked before ensureExists. It should appear only when the path passes ideasfile::check, the file does not exist yet, and its folder does exist. A bad path or a missing folder should still reach the existing error message from ensureExists, rather than asking about a file that cannot be made. Cancel returns before anything is written. Form15::press needs the same guard, limited to presses that actually record something.

Tests that only want a chosen file should now create it first, so that no question appears. New tests should check that the question shows up for a new file, that Cancel leaves no file and keeps the step and the answers, and that OK creates the file. They should also check that a press that records nothing asks nothing, and that the refusal message still follows the question.